In the scan mode dialog constructor, the connection between the button group's idClicked signal and the changeType slot is split over two lines. Every neighbouring connect call fits on one line. It should be joined so the constructor reads consistently and is easier to scan.

The constructor of scanModeDialog wires up its widgets with a run of connect calls. These cover the editingFinished handlers, the multipleScanCB toggle, the next and cancel buttons, and the QButtonGroup's idClicked signal to changeType. Only that last one is wrapped onto a second line. The line would not be unusually long once joined, since its neighbours such as the multipleScanCB and nextButton connects are about the same width. The wrap is probably left over from an earlier, longer signal expression, or from a formatter run with a narrower limit. This is formatting only. I join the call into one line and keep the same sender, signal, receiver and slot.

I am not reformatting the rest of the constructor. I am also not switching this to a lambda or changing the signal overload. Behaviour stays identical, so nothing else needs to change and no test can tell the difference beyond the code still building and the type radio buttons still calling changeType.